The text matcher's forward search can return the wrong occurrence. After a search, it keeps a remembered hit position that can go stale. If a line's bytes are edited in place after a search, a later forward search on that line can skip an earlier occurrence and report a later one. For example, a backward search finds "needle" at column 6, the line's start is overwritten with "needle", and the forward search still answers 6 instead of 0. The same can happen when a forward search starts before the point where the remembered hit was found. Forward searches must always return the first match at or after the requested column.

Today `TTextMatcher` stores one address, `m_rawHit`, wherever it last found `RawFilter()`. That happens in `MayMatchRaw`, `FindRawCandidate` and `NextCandidateLine`. `KnownRawHit` hands that address back to `FindForward` if it falls between `start + from` and the end of the line. The regex path then passes it to `m_regExpr.FindForward` as `requiredAt`. The idea is to avoid scanning the same bytes twice: once to pick a candidate line, once to locate the match.

The check in `KnownRawHit` only asks whether the address lies inside the range. It does not ask whether the hit is the first occurrence at or after `from`. It isn't when the search that produced it began after `from`, as with `FindRawCandidate(bytes, from)` or the piece cursor in `NextCandidateLine`. It also isn't when the bytes changed after the hit was recorded. A backward `Find` leaves `m_rawHit` set through `MayMatchRaw`. If the caller then rewrites the same buffer and calls `FindForward(line, 0)`, the old address still passes the range test, and the search starts at column 6.

I'll fix both causes. For the first, I'll record where the hit's search began next to the hit itself, in a new `m_rawHitFrom`. `KnownRawHit` will then accept the hit only if that start is at or before `start + from`. That guarantees no occurrence lies between `from` and the hit. A small `NoteRawHit(searchedFrom, hit)` sets both fields at each site:
- `MayMatchRaw` searched from `raw.data()`.
- `FindRawCandidate` searched from `bytes.data() + from`.
- `NextCandidateLine` searched from `cursor.piece.data() + cursor.from` and found the hit at `cursor.piece.data() + hit`. This replaces the current back-computation `hitEnd - RawFilter().Size()`.

For staleness, a range check can never detect bytes changed in place, so the hit must have a short life. `FindForward` will read it once and forget it straight away. `Find` will clear it on entry, and a scope guard will clear it on every exit, since the lines may change once `Find` returns. Keeping an address but rechecking the bytes at it would cost the very scan we are trying to save, so limiting the lifetime is the cheaper choice. The public `FindRawCandidate` contract changes in a documented way: the next `FindForward` on those bytes may use the hit, but only if the bytes stay unchanged until then.

Once the hit is trustworthy, the literal path can use it too. `FindLiteralForward` gains a `known` argument and starts its loop there instead of calling `m_finder.Find`. The whole-word retry still goes through `m_finder.Find(line, at + 1)`. I need to confirm that in the literal case `RawFilter()` finds exactly `m_text`'s first place. Otherwise `known` would be wrong as the first candidate.

The regex path currently gates on `m_rawFilterWorks` before calling `KnownRawHit`. After this change it uses any known hit. That should be equivalent only if hits are noted solely where the raw filter applies, which I still need to check in the callers.

The test should pin the reported case for both literal and regex matchers. Start with "abcdefneedle" and run a backward `Find` from `kLineEnd`; expect column 6. Then overwrite the first six bytes in place with "needle", and expect `FindForward(text[0], 0)` to return `{0, 6}`. A test for a `FindRawCandidate` with nonzero `from` followed by an earlier `FindForward` would also be worth adding.